The benchmark's hand-written "floor" queries no longer reflect the fastest way to list and count a viewer's spreadsheets. The floor list first groups every grant of the viewer, for all the spreadsheets he can read, before it sorts and cuts the 50-row page. That makes the floor a weak yardstick now that the real list statement is moving to a check-per-row shape. The floor list and floor count should be rewritten as the fastest forms found by hand, and return the same rows and total as before, so the benchmark shows how close the generated statements come to the best achievable.

Today FloorListSql builds the viewer's grants as a derived table. It unions perm_user for uid 10000 with perm_group for the groups in kViewerGroups, groups by object_id with max(perm), and joins that to sheet. Only then does it apply the recycle rule, order by mtime descending and object_id, and take LIMIT 50. A LEFT JOIN LATERAL then aggregates tags for the page. FloorCountSql counts sheets whose object_id is IN a UNION ALL of the granted ids. In the list, the whole grant set is aggregated before the server can begin walking spreadsheets in sort order.

The production builder is moving grant visibility into the WHERE clause as one EXISTS per grant table. The best level and the tags are then computed only for the rows of the page. The floor should express the same idea in its fastest hand-tuned form. In the inner query I test visibility with EXISTS against perm_user and perm_group, so the server can walk sheet by mtime and stop after 50 rows. For the page rows I compute perm as a correlated scalar max over a UNION ALL of the two tables, and tag as a correlated json_agg scalar. The production comment describes lateral joins for these two. For a floor I only need the shape that runs fastest, so scalar subqueries in the select list are fine. The outer select does not inherit the inner ORDER BY, so I add ORDER BY page.mtime DESC, page.object_id at the end to keep the page order fixed.

For the count, I compared three shapes: walking every spreadsheet against hashed grants, a semi-join, and joining the granted ids to sheet. The join was fastest, and I note that in a comment. There is one catch with that form. A join multiplies rows, and a viewer can hold a grant on the same spreadsheet both directly and through a group. So the id set must use UNION, not UNION ALL. The old IN form removed duplicates by its nature, and the new form has to do it explicitly.

Edge cases to keep in mind. A spreadsheet granted through both sources must appear once in the list, which EXISTS guarantees. Its perm must be the larger of the two levels, which the max over UNION ALL gives. With tagFilter on, the join on tag_sheet for 'g0_3' stays inside the paged query, as it did before. The shortcut flag and the recycle rule (NOT s.recycle OR s.owner = 10000) stay unchanged. kViewerGroups now appears twice in the list string, and both uses must stay identical.

A test should pin down that, for both tagFilter values, the floor list returns the same 50 rows in the same order as before. It should also check that perm and tag match per row. The floor count should equal the old count, including when a spreadsheet is granted both directly and through a group. The floor results should also agree with the generated list and count from the builder, so that the timing comparison is fair.